The team setup window fills its unassigned and members lists with its own private copy of the code that builds player lists, which the shared player-list helper already does for the all-named-players case. The window should use the shared way of listing given players. Keeping two copies risks the lists drifting apart in how they show names or store slots.

TeamSetupWindow::refresh fills m_unassigned and m_members through a local fillList. It clears the widget, then makes one item per player index, with the player's name as the text and the slot stored under Qt::UserRole. The shared FillPlayerNameList does the same for every named player, with an optional text callback. Other code probably reads the slot back through PlayerSlot. So the two copies must keep storing the slot the same way. The reason is the one the local comment gives: rows and slots need not agree, and two players may share a name.

I don't want to bend FillPlayerNameList to take a filter. Instead I'll add a shared function that takes an explicit, ordered list of slots plus the same optional text callback. FillPlayerNameList then just collects the named slots from 1 to playerCount and delegates to it. The setup window calls the new function with lists.unassigned and lists.members, and the local helper goes away. The header needs to include vector. A test should check that the items keep the given order, that each item holds its slot even when names repeat, and that the default text is the player's name.